The plan window's canvas and raster container are reached through the global application object, so the application object has to know the plan's drawing types. Mouse handling for the plan and the plan tests all go through it to get the canvas. I want the application object to stop being the way in to plan-module state. The plan's mouse handling and its tests should reach the current canvas and raster container without passing through the application object. Behaviour must not change: the same canvas before and after the plan opens, and the same picks, zooms, rubber bands and redraws.

PlanMouse reaches the plan canvas everywhere through app().memPlan(). It does this when pressing, which fills a free point and takes the bitmap position, and when a vertex move starts and redraws. Moving does the same for the rotation preview offset, panning with Refresh and the status readout. So do the rubber rectangle and rubber line, which invert on screenImage(), and finishing a rectangle with cmndSelDil or tileArea. Clicks that zoom in, zoom out or pan and redraw also use it, as does the double-click SelPnt. None of these needs anything else from the application object. They go through it only because the canvas accessor lives there, and that ties the app header to memObj.

My plan is to give the plan module its own accessors: a memPlan() returning the current memObj, and a matching contRastr() for the raster container. Every app().memPlan() in PlanMouse then becomes a plain memPlan() call. I am keeping the calls at their current points and not caching a memObj reference in PlanMouse or in m_state. The reason is that the canvas is swapped when the window opens. The window test checks that the address of the canvas after planItem() triggers differs from the placeholder taken before. A reference cached at construction would point at the placeholder. Calling the accessor each time keeps today's behaviour exactly. Where a function already binds a local canvas, as in move, rubberLine and finishRectangles, I keep that local and only change where it comes from.

One alternative is to leave app().memPlan() in place and just forward to the new function. That would keep the dependency I want gone, and two spellings of the same thing would linger. Another is to pass the canvas into PlanMouse through m_out or the state. But PlanMouse is probably constructed before the real canvas exists, which brings back the stale-reference problem. A free accessor that reads the current canvas is the smallest change that keeps the semantics.

Not everything on the application object moves. The tests still read app().planColors, app().flagPlanVisible, app().modelObserver, app().hooks and app().colSelected. Those stay where they are. Only the canvas and raster-container accessors change.

Other places need to follow. Because memObj probably no longer arrives through the application header, every test file that touches canvas members such as mCurX, backBuffer() or screenImage() needs to include "plan/memObj.h" itself. That covers the picks, previews, tile/raster-manager and plan-window tests. The raster tests switch from app().contRastr() to contRastr(). PlanMouse's own source probably already includes memObj, since it calls into it directly, but I will check that it builds once the app header stops providing the type. Any other callers of app().memPlan() or app().contRastr() across the project still need a look and the same treatment.

For tests, most of the work is keeping the existing suite green. The vertex-move test, where the marker is drawn where the point lies at the next redraw, should still pass. So should the rubber band that erases itself on a second draw, and the ReadPoint test where the screen differs from the back buffer while the cursor hovers before the press. Together these show PlanMouse still draws on the live canvas. The window test should pin down that the accessor returns a different object after the plan opens than before. It should also check that the canvas's ViewExtX() matches the Graff() width, so any accidental caching shows up at once. The raster-manager tests cover contRastr() returning the same container that the dialog and the redraw use.